Every PIM record type (notifications, groups, event types, contacts, contact requests, sharing items, group assignments) writes and reads the same leading block by hand: version byte, sync flag, ID, and the Created/Changed/Deleted stamps. The copies can drift apart, and changing that shared layout means editing each type. There should be one shared routine for it that keeps the on-disk format byte-for-byte the same.

Right now TNPIMNotification::Save resets the stream and writes the version (1 byte), PleaseSync (1 byte), then ID, Created, Changed and Deleted (4 bytes each). Load reads the same fields through TNBodyReader. It rejects a version below 1 or above kStoredVersion, or a failed read, and logs "[TNPIMNotification::Load][ERROR] Unknown version = ". Apart from the type-specific tail, the other PIM types repeat this code. Some accept a range of versions. Others, like TNPIMGroup and TNPIMSharingItem, accept only kStoredVersion exactly. So the shared reader needs a minimum and a maximum version, and the caller's log prefix, to keep each type's messages as they are.

I'll add WriteItemHead(item, version, fid), which includes the stream reset, and ReadItemHead(reader, item, min, max, message), which returns the version or 0 on failure. Zero is a safe sentinel because it is never a valid version. Callers still branch on the returned version, as event types and contacts do for version 2 fields. Types that used to put their own 4-byte fields in the same loop after the head now write them separately, and that produces the same bytes. A round-trip test for each type should check that the serialized bytes are unchanged, that version bounds are still enforced, and that truncated input fails.